Many overlay windows and dialogs each repeat the same two calls to become frameless and translucent. Because the calls are duplicated, any fix or platform tweak to the look has to be copied into every widget. The frameless translucent look should have one shared definition that every such window uses.

Right now, ClassroomAssessmentWidget's constructor sets Qt::FramelessWindowHint | Qt::Dialog through setWindowFlags and then sets Qt::WA_TranslucentBackground. The same pair sits in the toast, red packet, gold award, speaking, praise, mistake, record-video toolbar and other widgets, with the flag order varying between them. I want one helper in kit, setFramelessLook(widget, Qt::Dialog), that holds both steps. Every widget then calls it instead of repeating them, so any later change to the look (for example a platform-specific flag) is made in a single place. Passing the base window type as a parameter lets non-dialog windows reuse the helper later.

I keep WA_DeleteOnClose as a separate call after the helper, because deletion policy is not part of the look and only some widgets set it. The helper should set the flags before the attribute, as the code does now. setFixedSize stays after it. A test should check that the widget ends up with FramelessWindowHint, Dialog type and WA_TranslucentBackground.